The sequence check command, and sequence loading in general, reads a line until it finds a line end. If it is given a file with no line ends, such as /dev/zero or a binary file, it treats the whole thing as one endless line. It should instead refuse any line longer than 1048576 bytes. The refusal should name the file and the line number, and give the reason "line longer than 1048576 bytes".

Today the script reader keeps appending characters until it meets a newline or the end of the file. Pointing the check command at /dev/zero therefore never finishes, or grows memory without bound. I want ReadScriptLine to stop at a fixed cap. When a line runs past the cap it returns -1, leaving the first kMaxScriptLineBytes characters in the buffer. LoadSequenceFile then reports the line number along with a reason string. The reason must be cleared on every call, so that a later, different refusal does not carry a stale message.

The boundary is the important part. A line of exactly 1 MiB, with or without a CRLF ending, still loads. One byte more is refused, both outside a section and inside one. For the command, I'll pin down /dev/zero failing at line 1. I'll also pin a file with a full-length line at line 3 and an over-length line at line 4 that has no trailing newline. That file must fail at line 4 with status 1 and the exact two-line error text.